When two docks share a tabbed area in the main window, Tab and Shift+Tab still stop on the controls of the dock behind the shown tab. Focus seems to vanish for several key presses because those controls are off screen. Leaving the 3D view with Tab has the same fault. The order is also wrong: with the sequence dock docked, its controls should come right after the 3D view's camera buttons and before the dock tab bar, which is not the case today. Keyboard users need Tab to move only through controls they can actually see, in the order the window reads.

Today pv_fn_SetTabOrder reaches into view3DDock->ui for the container and the camera buttons, so this file has to include the 3D view's generated ui header. pv_fn_UpdateDockTabStops gives a shown tab bar TabFocus and links it only after tbtn_RotateHexa. The sequence dock sets its own internal chain but is never linked between the 3D buttons and the bar. Stepping through the chain is left to Qt. Qt keeps a dock that sits behind another tab visible and enabled, just placed off the window, so Qt's walk accepts its widgets. pv_fn_LeaveView in the 3D view runs a similar isVisible-based loop and has the same flaw.

I want one rule for "is this a Tab stop the user can reach", kept in CL_GuiManager. It checks that the widget is visible and that each widget up to the window overlaps its parent's rect. I check each level against its own parent rather than clipping through all levels, so a control scrolled out of a scroll area still counts; the area brings it into view when it takes focus. A next-stop walk goes around the window's focus ring and skips proxied, disabled and unshown widgets. It returns null after a full lap with no match. The main window overrides focusNextPrevChild to use this walk, starting from itself when nothing has focus and returning false when there is no target. pv_fn_LeaveView uses the same walk. I considered toggling focus policies on the controls of the hidden dock whenever the tab changes, but that state is fragile to restore.

Each dock should list its own stops, so the main window no longer touches view3DDock->ui. The bar chain becomes the last 3D stop, then the sequence stops if that dock is not floating (a floating dock is its own window), then the bar. The main window's header needs the override declared. Tests should check these cases: with the docks tabified, Tab skips the hidden dock both ways; the docked order runs from the view to the sequence dock to the bar; a floating sequence dock is left out; a scrolled-out control is still reached.